A transit entry in a chart's work list is cast at the birth moment, so it shows the natal sky again instead of the sky at the transit's date. It should take the date it is asked for, both on its own and as the outer ring of a bi-wheel. A record whose name is empty or only blanks can still be given work entries; it should be refused with a warning instead, so unnamed charts do not pile up. Returns should also be found for the planets, from Mars out to Pluto, and not only for the Sun and the Moon.

The work-entry test lists every chart type with the moment it should be cast at and its label. Today the transit row expects the natal moment with the target date beside it, so a transit comes out as a copy of the natal chart. A transit is the sky at its own date, so its moment must be the target, the same as the target column. The fix is in the code that builds the transit entry: it should take the requested date, not the record's birth moment. In the test I change the expected moment to the target and keep the label "Ann Example: Transit". The charts-manager test should also pin that the transit entry's JD equals the target, and a wheel-report test should compare the transit positions with libswe both alone and in a bi-wheel.

The request check that decides whether an entry may be added is where a missing name belongs, because it already refuses bad requests such as an hour beyond the ephemeris. A name of "", of spaces, or of a tab should give a no-name warning. An ordinary named record must still give an empty result. Trimming the name before the check covers the whitespace cases. Whether a record's stored name is trimmed anywhere else still needs a look.

The returns test checks that at the moment found the body is back at its birth longitude, using libswe geocentric apparent positions. It covers the Sun and the Moon now. I add Mars as an ordinary planet and Pluto as the last of the return planets. A Pluto return falls centuries after birth, "Pluto Return 2236" in the label, so the search must run that far and still stay inside the ephemeris limit. Retrograde stretches can give several crossings, and the label fixes which one is expected.